When a recipe unpacks a packet, its result dict starts empty and grows as fields are added. With many items it resizes its table several times and throws away copies along the way. Recipe results should be built without that growth cost, the same way frame results already are.

Right now `process_recipe` starts with `PyDict_New()` and fills the dict as it walks `items`. Every time the table crosses its load limit, CPython allocates a bigger one and copies the entries over, so a long recipe pays for several resizes. `unpack_frame` already avoids this by calling `_PyDict_NewPresized` with the field count directly. I want one shared helper, `new_dict_with_room`, in the results header. It takes a `std::size_t` and does the `Py_ssize_t` cast in one place, so both callers go through it and neither touches the private CPython call itself. That header needs `<cstddef>`, and both source files need to include it.

I size by `items.size()`. Repeated names overwrite an earlier key, so the dict can end up with fewer entries than that and some slots go unused. Oversizing costs a bit of memory but never forces a resize, so I accept it and leave a comment saying so. A test should check that duplicate names still produce the last value, and that an empty recipe returns an empty dict.